The batch converter's public header still uses the image library's old names and a mix of naming styles. Most free functions are capitalised (ConvertBatch, PlanFile, BestIconIndex and others), the start command is still called M_StartClick as if it were a button handler, and the GIF hook is InsertGifFrame. Meanwhile convertOneFile and applyTextWatermark are already lower camel case. Now that the library types are becoming ImageFile and CodecParams, this interface should follow. Callers such as the command line and the tests should see one consistent, lower camel case vocabulary. Behaviour must not change.

Today this header declares the converter's entry points in two styles. SourceEntryOf, StartCheck, M_StartClick, ConvertBatch, PlanFile, PlanBatch, BestIconIndex, IconSizesFor and ResizeRequestFor are capitalised. convertOneFile, and hooks like applyTextWatermark, are lower camel case. The types it leans on are the library's TPicIO and TPicIOParams: for Converter's m_source and m_output, for the source(), output() and outputParams() accessors, in PlanFile's source parameter, and in BestIconIndex's params. The library side is being renamed around us, with TPicIO becoming ImageFile, TPicIOParams becoming CodecParams, and members like Aborting becoming aborting. So this header has to move with it or it stops compiling.

I rename everything in one go rather than adding aliases or forwarding wrappers. Keeping both spellings would leave callers free to keep mixing them, and the point is a single vocabulary. Each function keeps its parameters and return types apart from the library type names, its default hooks argument of nullptr where it has one, and its documentation. Only the identifiers change, so behaviour stays the same.

M_StartClick gets a real name rather than just a lowercased one. It reads like a leftover UI click handler, but what it does is run the checks, the confirmation and the batch. So I call it startBatch, which says what it does for a command line caller. StartCheck becomes startCheck, which fits beside it.

The part that needs care is InsertGifFrame. It is a virtual member of the hooks class, and its parameter type also changes from TPicIO& to ImageFile&. Every subclass that overrides it has to be renamed to insertGifFrame with the new parameter type. An override that still uses the old name would stop overriding. Without the override keyword, that compiles quietly, and the GIF frame insertion would fall back to the base behaviour. I need to look through the project for implementations and make sure they are marked override so the compiler catches a mismatch. The doc comment refers to the parameters' gifImageIndex, so the CodecParams field should carry that spelling. I still need to check that it does.

Beyond the header, the definitions in the matching source file must be renamed. So must every caller I know of: the command line code and the batch tests, which call sourceEntryOf, convertBatch and resizeRequestFor. The same goes for internal helpers that call sourceEntryOf, such as the read-failure message builder. The accessors source() and output() keep their names, and only their return types change, so code that just chains through them probably needs nothing more than the type names it spells out.

For testing, no new behaviour needs pinning down. The existing batch tests are the check, for example that resize, rotate and cut give the expected output width and height, and that the resize request follows the mode and cut. They should build and pass unchanged apart from the renames. I would also want a test, or at least a compile-time check, showing that a hook subclass overriding insertGifFrame is actually called during a GIF batch, since that is the one spot where a missed rename fails silently instead of failing to build.